Exporting the grid fails when the export path uses forward slashes, as scripts running under Wine write it ("Z:/…"). The save dialog rejects such a name with its own message box. Any path that names a valid file should export correctly, whichever slashes it uses.

Today exportThroughGrid passes the caller's path straight to answerSaveDialog, and ModalAnswers types it into the save dialog. The dialog accepts what a user would type. A name spelt with forward slashes gets a complaint box instead of a save, so the export never happens. The existence and size check through lastWrite works on the path as given, which is fine. Only the text typed into the dialog needs to change. I could ask callers to normalise their paths, but scripts are the ones writing "Z:/…", so the fix belongs here. GetFullPathNameW canonicalises the separators and resolves relative names into the full path a user would type.

I call it once to get the buffer size, then resize to the length the second call returns. If the first call returns 0, I keep the original path. The test should export to a scratch path with its backslashes turned into slashes. It then checks that the summary still reports the path as given and reads the file back through the backslash spelling. A second case uses a name the dialog refuses. There the run should end with "export not written" rather than hang waiting for a user.